The quillory program ignores any argument it does not recognise and assumes it is meant for Qt. A mistyped option such as --rat=5 or --call-adviser, or a stray word, is dropped without a message. The window then opens with default settings, and the user never learns the option was not used.

Unknown options and unexpected arguments should be rejected with a clear one-line message and exit status 2. Qt's own options must still reach Qt. The option conventions and the quoting of error messages should match quillory-odds and quillory-report. The usage text should describe these rules.

Today ParseProgramCommandLine makes three passes over the arguments. It looks for --help or -h anywhere, then for --version or -v anywhere, and then walks the list a third time. That last walk sets a flag for --call-advisor and reads --rate and --callers, either as --name=value or with the value in the next argument. Everything else is skipped with the comment "for Qt". So no unrecognised argument is ever rejected: a typo, a misplaced word or a wrong spelling all pass silently. Because help and version are found by scanning, a --help that was really meant as the value of --rate still wins.

The underlying problem is that the program has no list of what Qt accepts, so it cannot tell a Qt option from a mistake. Tightening this one hand-written loop would only deepen the split from the report and odds tools, which each have their own slightly different parser. I am moving all three onto the shared parser in platform/Arguments.h. It lets a caller pass a table of foreign options, and for this program I give it the options QApplication reads itself, such as platform, style, geometry, reverse and sync, each marked as taking a value or not. Those are accepted with one or two dashes, keep their values, and stay in order for Qt. Any other dashed argument becomes an error, and a leftover operand produces "unexpected argument" followed by the quoted text. Error text changes from hand-written single quotes to Quoted from MessageText.h, which keeps each message on one line, as the other tools now do.

After parsing I check help and then version, then walk parsed.options and run ParseNumber for kRate and kCallers with the same ranges and wording as before. Other option ids just pass. The rule that --rate and --callers need --call-advisor keeps its message, but now asks the parser with Has instead of tracking a separate advisorValues flag.

Some behaviour shifts in ways I accept. A parse error now comes before help, so "--bogus --help" reports the bad option instead of printing usage. A value is taken even if it starts with a dash, so "--rate --help" reads "--help" as the rate and fails the number check instead of showing help. "--rate -5" is a range error, as it already was. If --rate appears twice, each value is parsed in turn into command.rate and the last one wins. I am not adding the odds tool's "given twice" rejection here. Grouped short flags like -hv and the "--" terminator come from the shared parser. A Qt option with a value, such as "-style fusion", consumes "fusion", so it is not counted as an operand.

The usage text needs to say how values are written, that -- ends the options, that Qt's options pass through, and it needs lines for -h and -v. The exit-status line grows to cover unknown options and output that cannot be written. Whether the caller really returns 2 for a failed write still needs a look. I am also adding a version string built from QUILLORY_VERSION, which falls back to "unknown" when the build does not define it. The caller that prints the version should probably use it, and I need to check that the build sets the macro.

Tests should cover the following. "--platform offscreen" and "-style=fusion" are accepted and do not count as operands. "--rat=5", "-x" and a bare word are rejected with quoted text. "--rate 5" and "--rate=5" both parse to 5. An out-of-range --callers gives the ParseNumber message. --rate without --call-advisor still fails. -h and -v still select Help and Version.